The playback side's MIDI file code keeps its own byte reader, variable-length read and write routines, and byte-swapping helpers. The MML importer has a second, slightly different reader of its own. Two copies of the same file-format logic can drift apart. They already differ when a length runs past the end of the data: one takes whatever bytes remain, the other fails cleanly. I want the playback reader and writer to use one shared set of byte helpers, with a single failure rule. Files that read and write correctly today must keep producing the same bytes.

Today this file reads through a TByteReader declared in the playback header. Its ReadBytes appends up to `count` bytes to a vector and returns false when fewer were there. It reads delta times and lengths with a free ReadVarLen that also reports the byte count, and it decodes header fields by copying bytes with memcpy and then calling SwapWord or SwapLong. On the writing side, each event puts bytes one at a time through Put and adds up its own return value by hand, and SysEx and meta events call WriteVarLen. The importer repeats nearly all of this with its own reader over a string_view, which has Byte, VarLen, Take and Skip. The two readers differ on one point. Take fails without returning any bytes and moves to the end, while ReadBytes keeps the partial data.

I'll move the playback side onto the shared pelorund reader. To keep existing code compiling, the playback header will alias the name with `using pelorund::TByteReader` and drop its own declarations along with `<bit>`. ReadBytes-into-vector becomes ReadSlice into a span, and the memcpy-and-swap helpers become BigEndianAt over that span. For the header, ReadSlice(14) still throws kHeaderUnreadable when the data is short. With all 14 bytes present, the reads at offsets 8, 10 and 12 stay in bounds. The track header works the same way with 8 bytes and the length at offset 4.

Writing changes shape. A loose Put-based writer to the ostream would be the smallest edit, but the shared helpers write into a vector through PutVarLen. So each event builds its bytes and a small Emit function writes them and returns the size. WithLength adds the length prefix and the data for SysEx and meta events. This removes the hand-summed counts such as `1 + lengthBytes + Data.size()`, which could fall out of step with what was actually written. The output must not change. WriteVarLen masked to 28 bits and wrote 1 to 4 groups. PutVarLen also masks to 0x0FFFFFFF and writes a group for each nonzero shift from 21 down to 7, then the low seven bits, which should give the same encoding. Meta 0x2F still writes nothing and returns 0.

The one behaviour change is in TSmfSysEx and TSmfMeta ReadFrom when a declared length runs past the file. Until now, Data received the partial bytes and the call still returned false. From now on ReadSlice fails, Data stays untouched, and the position goes to the end, so a huge length never reserves memory. I need to check how callers treat a false return, to confirm nothing depended on the partial contents. The removed free functions ReadVarLen, WriteVarLen, SwapWord and SwapLong may still have users elsewhere in playback. I'll search for them before deleting.

Variable-length decoding now builds the value with `|` where it used `+`. After a left shift by 7 the low bits are zero, so the result is the same, and values longer than 32 bits still wrap. The includes change too. `<array>` is no longer needed, `<span>` and `<initializer_list>` come in, and `<cstring>` stays for memcmp.

Tests should pin variable-length round trips at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, plus a value above 28 bits that gets masked. They should check the byte counts WriteTo returns for note, pitch bend, SysEx and meta events, and that end-of-track writes zero bytes. A SysEx or meta event whose length exceeds the remaining data must fail. A header shorter than 14 bytes must throw kHeaderUnreadable, and a non-"MTrk" track header must throw kTrackHeaderBroken. A small file should still read back with the same format, track count and time base.